Today a menu item can be added to several menus, or several times to one menu, and submenus can nest without limit. Submenus that each hold the next one twice blow up into a huge number of entries, and a long chain outgrows the stack. Each item should have a single place, and nesting depth should have a limit.

Right now a MenuNode only knows its children through `items`. items_for rejects menus used as items and cycles, where an item is the menu itself or holds it. Nothing stops the same shared node from showing up in two submenus, or twice in one list. So the number of entries can grow exponentially, and any recursive walk over the tree can go arbitrarily deep. To refuse an item that is already placed, the node needs to know where it sits. I add a weak_ptr `parent` and derive MenuNode from enable_shared_from_this, so that placing items can record `weak_from_this()`. The pointer is weak so it does not keep a menu alive through its own children. It expires when the menu is closed, which frees those items to be placed again.

Creation and insertion both have to go through one place() helper that sets `parent`. items_for also has to catch duplicates inside the same request and check the menu's level plus the item's height against a 16-level limit. Removal probably has to clear `parent`, which still needs a look. Tests should pin down these cases: a duplicate within one request, an item already in another menu, reuse after it is removed or its menu is closed, and hitting the depth limit when building from either end.